The preview player always plays a task's source with its first sound track and no subtitle, even when the task's output is set to keep a different sound track or to burn in a subtitle. Users cannot see or hear what the conversion will actually produce, and they cannot switch tracks while previewing. The preview of a source should start with the sound track and text subtitle that the task's output will hold. It should also offer a menu of the source's sound tracks and its text subtitles, including subtitle files beside it, so another track can be picked while the preview plays.

The preview panel is gaining a track menu and a hook that asks for the selected task's tracks. It fills a TPreviewTracks with the sound tracks, the text subtitles and the indices chosen for each. The panel itself must not know how to probe a file or read a task's output options, so the answer has to come from the stream-choice side. That side already knows how to describe a source through DescribeSource and how to label a track through TStreamChoicePanel::TrackText. I want a free function there, PreviewTracksOf, that takes a prober, the input path and the TOutputOptions and returns the tracks. Reusing TrackText means the menu labels match the ones in the stream-choice dropdowns.

For audio I list only tracks of the source file itself (File == 0), because the player plays one file and its Stream is the stream index in that file. For subtitles I take only the ones marked TextSubtitle, since the panel only draws text subtitles, but I include external files. For those I carry the path and charset from source.External, where s.File - 1 indexes the external list. The renderer counts subtitles per file, so Ordinal is the count of subtitle streams in the same file with a lower index, not the position in the combined list. I also keep a parallel list of (file, index) pairs so I can match the burn-in choice later.

The chosen tracks come from the output's ExtOptions, which is newline-separated name=value lines. The first map=0:N line that names one of the source's sound streams decides the audio. The earlier video map is skipped because it matches no sound track. burnsub=F:S names the input and stream to burn. Input 0 is the source, and input k means the k-th addinput line. I map that path back to an index in source.External. If the path matches no external subtitle, the file stays -1 and nothing is chosen. Lines without '=' are ignored, map and burnsub lines without an "a:b" value are too, and a missing final newline still parses. I parse by hand with sscanf rather than pull in anything heavier, which needs <cstdio>.

With no stream lines at all, both choices stay -1. That is the panel's documented default: the first sound stream plays and no subtitle is drawn. AudioChosen is only set when the mapped stream is actually among the listed tracks, so an unknown map doesn't produce a bogus index.

Elsewhere, the panel's startPlay now distinguishes source from output. Only a source asks the track source; an output plays as it is. The main window has to wire SetTrackSource to a lambda that opens a prober on the selected task's input and calls this function. The wiring code still needs a look.

A test should build an mkv with two sound streams and a subrip subtitle, and use ExtOptions "map=0:0\nmap=0:2\nmap=0:1\nburnsub=0:3". It should check that the audio list is streams 1 and 2, that AudioChosen is 1, that there is one subtitle with Ordinal 0 and an empty File, and that SubtitleChosen is 0. With empty options, both choices should be -1. It should then play through the panel and check that the player uses stream 2 and subtitle 0, and that the menu switches tracks live.